A movie whose actions jump between the last and first of many frames in a tight loop can hang the player. Each jump back replays every frame's records, while the action-count limit stays far off. Such a loop should be stopped like any other runaway script.

Today ActionInterpreter::Run resets executed_ and RunBlock aborts once ++executed_ exceeds kMaxActionsPerRun. That counts only actions. A GotoFrame2 back to frame 1 and forward again to frame 2999 costs the interpreter a handful of actions, but the timeline replays thousands of records each time. So a short loop can run for an enormous time without ever reaching the action cap. The cost lives in the timeline, not in the action count, so I need a second budget. I have Timeline::ExecuteTag bump a player-wide tagsExecuted counter. Run snapshots that counter into recordsAtStart_, and RunBlock compares the difference against a new kMaxRecordsPerRun (4,000,000). Because the check sits next to the existing one, it sets aborted_ the same way.

Subtracting from a snapshot, instead of resetting the counter, leaves tagsExecuted cumulative for anything else that reads it. Records are checked only between actions, so a single goto can overshoot the limit. The test therefore asserts Aborted() and that tagsExecuted stays at or below twice the limit, using 3000 labelled frames and a jumping loop.